The demo-hub builder and the codec command-line tool each have their own private helper that writes a whole file, and the copies behave a little differently. One writes a std::string and the other writes a byte pointer and length. These tools should share one whole-file writer in the host-fixture layer. That keeps file writing behaving the same everywhere and leaves less duplicated code to maintain.

In the demo-hub file, an anonymous-namespace writeText opens the path with fopen in "wb" mode, fwrites the string, and reports success only when the full size is written and fclose succeeds. The roster has to be copied from roster.bytes into a std::string just to pass through it. The codec tool has a near-identical writeFile that takes a char path and a byte pointer. I'm adding writeWholeFile to the host-fixture library, declared in its header next to the other file-layout helpers, which needs <cstddef> for std::size_t. It takes a std::string path, a void pointer and a length, which fits both callers. The roster can then pass roster.bytes.data() and size() directly, and the config string passes data() and size(). Keeping the string-taking signature would force byte callers to copy, so the pointer form wins.

In the shared version I hold the FILE* in the existing File wrapper so an early exit can't leak it, and I release it into fclose so the close result still counts. A zero length skips fwrite, which the old helpers didn't do, so an empty payload counts as written. The codec tool needs the host_fixture include and must still report strerror(errno) afterwards. A test should pin that written bytes round-trip exactly, that an empty write succeeds and truncates, and that an unwritable path returns false.